Tracking with a parallel-port board freezes the program while a frame is sent, because it blocks during the pauses between writes. The frame should go out without blocking. The driver table should learn when each command is sent, fails, or is stopped, and should not start the next command while a frame is still going out.

Today `track` works out the board position and shows it. It then calls `send`, which writes each step of `board.frame` to the data or control register. After each write it checks `GetLastState`, and it calls `hooks.wait(write.pauseAfter)` when there is a pause. On the first refused write it returns false, so `track` sets `CommandSkipped` and beeps. The wait hook stalls the caller, and the driver table only learns that the call returned, not what happened. The serial and Hamlib drivers are moving to a `DriverTable::Done` callback, so the parallel boards should follow the same model. I don't want a separate timer loop here, so I'll have the frame's writes and pauses run through a `TimedLine`.

A refused write throws from its step. The line's Failed, Cancelled and Written outcomes then map to Unreachable (with the beep), Stopped and Sent. If `line.send` itself throws, I keep the old skip-and-beep behaviour. The header now needs `DriverTable`'s full definition for `Done`, and the `wait` hook goes away, so every place that builds `Hooks` needs a look. `registerIn` should report `line.busy()` to the table and pass `idle` on to `table.idle()`. Tests should check that the writes come in order with their pauses and that a mid-frame refusal drops the rest and reports Unreachable. They should also check that busy stays true until the frame ends.